When a relative branch is out of reach, the assembler keeps running fitting passes and only reports the error in the final pass. It should report a branch as soon as no later fitting can bring it back in reach. That would stop builds that can never fit from wasting passes.

The rest of the fitting work is in place. ResolveLabelValue sets VaryingValueRead whenever it reads "$", an unknown name, or a label entry at or above AsmLabels.FixedLabelCount. The thinking is that only the device equates stay fixed for the whole build. ResetPass sets FixedLabelCount back to 0 in pass 1. Nothing in this file sets it after the device equates are entered, so every label counts as varying. In EnterDeviceEquates, I set FixedLabelCount from LabelCount after LARGESTACK and CPUHASMULTIPLY are defined, so those two count among the fixed entries too. I do this in place of keeping a separate list of the equate names, because the equates occupy the lowest entries of the label table.

The new per-module field VaryingIfDepth is already in the TAsmModuleState header. It marks the outermost open IF block whose condition may flip, and 0 means none. AssembleModuleLines resets it to 0 next to SkipDepth and IfRefActive. Otherwise a depth left from an earlier module would carry over into the next one. That would wrongly mark its blocks as unsteady, or fail to mark them. A test should take a forward branch whose distance has only non-shrinking items in between, and check that it is reported before the final pass. A second test should put the same distance inside an IF on a label value and check that the report waits.